The public header for collecting company pages still pulls in the standalone page fetcher and offers an overload that takes one. That fetcher only exists to drive tries outside a run, which only tests do. Production code should depend on the page tries and request options alone, and the fetcher should become test support.

Right now the header includes fetch/page_fetch.h. It declares two CollectCompanyPages overloads: one takes a FetchPage callable, and one takes a PageFetcher&. The second just wraps fetcher.fetch in a lambda and forwards to the first. PageFetcher sleeps between the tries of a page with no run around them. That suits tests, but it leaves a class in the production namespace that apparently only tests need. I'm moving it into corpgather::test under support/page_fetcher.h. So the convenience overload has to go from this header and its definition. Keeping it would make production code depend on test support.

The header still needs PageFetch and RequestOptions for FetchPage. I'll include fetch/page_tries.h and fetch/request_options.h directly instead of leaning on page_fetch.h. That assumes page_tries.h declares PageFetch, which I still need to confirm. The test that used the overload will pass the same lambda inline. The fetcher's own test will include the support header. The tests should still show that an outcome fetched through the callable is not stopped, so behaviour is unchanged.